When the hash size asked for is larger than the machine's physical memory, the system grants the allocation and then kills the engine while the table is being cleared. Sizes the machine cannot hold should be refused cleanly. The caller should be told, and the engine should keep a usable start-up table.

Today ResizeHashTables rounds the requested bytes down to a power of two of entries and sets HashTableEntries. It then allocates and clears, and returns the entry count. Allocation failure falls back to 131072 entries. But with overcommit the allocation does not fail. The memory is promised, and the clear touches every page, so the program ends. Checking the allocation result cannot catch this. I have to compare the request against the physical memory, which I can get from sysconf page count times page size, returning 0 when that is unknown. I also need to subtract the pawn table's bytes, since it is kept, and guard against physical memory at or below that amount.

An entry count tells the caller nothing about refusal, so the function returns a bool. It is true only when the size fits and the allocation kept the requested count. Callers that used the count, such as the existing test and probably the GUI's hash menu, must read HashTableEntries instead. A test should request the bit_ceil of physical memory. It should expect false, INITIAL_HASH_ENTRIES, an emptied table that still stores and probes, and an unchanged pawn table.